The chunk loops of the flat network (the forward pass, the backward pass that fills Jacobian columns, and the per-transfer derivative loops) are compiled for every vector level through a project-local attribute header. That header duplicates what the lanemath library already provides, and it decides the vector level on its own instead of following the level that lanemath picks at run time. The chunk loops should run at the same vector level as the rest of the lanemath-based code, chosen in one place. Their arithmetic and its per-sample order must not change.

Right now forwardChunk, backwardChunk and derivatives each carry KV_WIDEST_VECTORS from widestvectors.h. The comments say this compiles the chunk loops for every vector level. The small helpers these loops call, such as the per-node sum and transfer, are marked KV_CHUNK_HELPER, which is gnu::always_inline. Inlining them into the loops means they get compiled at whatever level the enclosing loop is compiled at. So the setup depends on two things: the multiversioning attribute on the outer functions, and forced inlining everywhere under them.

lanemath/levels.h gives us atKernelLevel, which takes a callable and runs it at the level kernelLevel() reports. If I wrap the loop bodies in that, lanemath does the dispatch and the local header becomes unnecessary in this file. For that to work, the body has to be inlined into the lambda, so it gets instantiated inside each per-level copy that atKernelLevel produces. That is why I rename the current bodies to forwardChunkLoops and backwardChunkLoops and mark them KV_CHUNK_HELPER. forwardChunk and backwardChunk keep their signatures and just call atKernelLevel with a lambda that forwards to the Loops version. Callers such as forward and keptJacobian then need no changes.

I also considered keeping the multiversion attribute on the outer functions and calling lanemath only for the level query. That would leave two sources of truth for the vector level, which is exactly what I want to remove. Another option is to make derivatives its own dispatch point. I rejected that: derivatives is called from inside the backward work, and dispatching per call would add overhead in a hot loop and could pick a different level mid-pass. Marking it KV_CHUNK_HELPER folds it into the backward copy instead. linkDerivatives presumably calls derivatives. I still need to check that linkDerivatives itself is a chunk helper, because if it is not inlined, derivatives would end up compiled at the baseline level inside it.

One edge case is derivatives as a static or member function with a switch on Transfer. Forcing it inline into a large body could fail if it is ever taken by address or called from outside the dispatched code. I need to grep for other callers. A non-inlinable call site would produce a compile error under always_inline, which at least makes the problem loud rather than silent. The lambda captures by reference, and forwardChunk is const, so forwardChunkLoops has to be const as well. backwardChunkLoops mutates adjoint_, which matches the current non-const backwardChunk.

Elsewhere, the header must declare the two new Loops members. I also need to make sure nothing else still includes widestvectors.h before I delete it, and the build has to link or include lanemath. The file comments should change to describe the kernelLevel dispatch instead of compiling for every vector level.

For tests, the main thing to pin down is that the results are bitwise identical across levels. The comment on the forward pass promises per-sample arithmetic in node and link order, so forward outputs and Jacobian columns should match a scalar reference exactly. That should hold when kernelLevel is forced to each available level, if lanemath lets a test override it. The test should cover a chunk with n below kChunk. It should also cover the zero-adjoint case, where a sample with an infinite signal must still get +0 terms and no NaN.